Refusal messages for files that cannot be loaded are worded separately for the option that sends a file and for the show, diff and restore commands. The two wordings can drift apart. Every path should tell the user why a file was refused in the same words.

Today CheckLoadFile asks ExamineLoadFile about the file and then switches on check.refusal itself. It builds its own text for Unreadable (with strerror when check.error is set), NotAFile, TooLarge and NotOurKind, the last using looksLikeOtherKind to pick a hint. Then it appends "; nothing sent". The command code has a near copy of this, RefusalText, kept in an anonymous namespace. Any fix to one wording, such as the TooLarge message, can quietly miss the other. Rather than keep the two in step by hand, I'll make the command-side function the single source. I'll lift it out of the anonymous namespace as FileRefusalText and declare it in the commands header. That header then needs the full FileCheck and FileKind types, so it includes model/FileLoad.h instead of forward-declaring FileLoadResult. The existing callers in ReadEitherKind, CmdDiff and CmdRestore take the new name.

CheckLoadFile then returns true on check.Ok() and leaves the error untouched. Otherwise it uses the shared text plus "; nothing sent". I need to look at whether the cstring include is still used there. The send path's text for a case may shift a little to match the shared one. A test should pin, for each refusal kind, that the send-path error equals the shared text followed by "; nothing sent".